When someone types "-platform offscreen" on the console's command line, the refusal reads "Unknown options: p, l, a, t, f, o, r, m." The word is one mistyped option, not eight letters, and the error should name it as such. A single-dash option should be reported the way the double-dash form is.

ParseConsoleCommandLine uses a QCommandLineParser left in its default single-dash mode. In that mode "-platform" is split into one-letter short options, so the unknown-option message lists every letter. A one-dash word that matches a real option, such as "-port" with no value, is probably also split into letters rather than being recognised as port. I set setSingleDashWordOptionMode to ParseAsLongOptions. Then "-platform" becomes one unknown option, "platform", and "-port" is treated like "--port".

Another approach would be to rewrite the parser's error text afterwards, but that fixes only the message and not how the word is read. Changing the mode is simpler and makes "-port" work as well. The parser should be checked for any options that depend on clustered one-letter short forms. The test should pin "Unknown option 'platform'." and "Missing value after '-port'.", and the existing double-dash cases should stay as they are.